Sound input can only be read from ordinary files. When the input arrives through a pipe or other stream, format detection and opening break, because each probe reopens the path and the stream cannot be read again. Piped input should be detected and read exactly like a regular file.

Right now `sndchans` and `sndtest` each call `::open(path.c_str(), O_RDONLY)` and pass the descriptor to `sndhdr`. Every other format reader opens the path directly too. Before the chosen reader opens the input for real, several of them probe it, so the same path is opened many times. A regular file survives this. A pipe or FIFO probably does not: the first probe uses up the header bytes, and later opens see nothing, or see data from the middle of the stream.

Patching `snd` alone would leave the other readers broken. Every opener should go through one shared read-open from `sdpipe.h`, which probably gives back a descriptor onto a reusable copy of the stream. Header reads at offset 0 then see the same bytes every time. Here `sndhdr` and its `h.len >= 24` check stay as they are. A negative descriptor still makes both functions return 0. `::close` still needs `unistd.h`, but `fcntl.h` is no longer needed. A test should pipe a `.snd` file in and check that `sndtest` accepts it and that `sndchans` gives the same count as for the plain file. Plain files must behave as before.